The match code and its tests still use names that describe nothing. Timers are called things like TimWaitToSignal, timwaitforpan1, Timer2 and timreplayloop. The key handlers are Form_KeyDown and Form_KeyUp. The exit wiring is called a "kill engine", and the sound call that sets music volume is SetPlayBackVolume. Anyone reading a failing test or a timer trace has to work out what each name means. The names should say what each piece does: the bell delay, shot polling, the rest after a shot, the pans, the dial hold, the prompt blink, the music restart, the exit key action. The behaviour must not change.

Today the match constructor adds eight timers to the TimerSet, in a fixed order, under names like TimWaitToSignal (3500 ms), TimWaitingForFire (1 ms), timRestASec (500 ms), timwaitforpan1, timShowScore (2000 ms), timwaitforpan2, Timer2 (450 ms, enabled) and timreplayloop (1 ms, enabled). The cameras then attach their timpan timer. The MatchTimers struct exposes the same names, and each timer's tick handler is named after it. The header comment maps each match state to the timer it runs. Because the names carry no meaning, you have to read a handler before you can tell that Timer2 blinks the prompts or that timwaitforpan2 waits for the return pan.

I am doing a pure rename, and I will not touch the timer mechanism. The new names are bellDelay, shotPoll, restAfterShot, awaitPanToDial, dialHold, awaitReturnPan, promptBlink and musicRestart, with the camera timer becoming panStep. The handlers follow the same pattern: OnBellDelay, OnShotPoll, and so on. I could wrap the timers in a map keyed by state, or merge the two pan waits. Either would change the tick order or the overlap where awaitReturnPan still runs while a new game sits in SignalWait. The tests rely on both, so I keep the struct fields, the intervals, the enabled flags and the order exactly as they are. The timer names are the strings the tests compare, so the rename shows up there directly.

A few other names get the same treatment. updateScores and updateRounds become ShowScores and ShowRounds. Those functions only copy scores and rounds (or the game-over image when no rounds are left) into the display images, so "show" fits better than "update". Form_KeyDown and Form_KeyUp become OnKeyDown and OnKeyUp. SetKillEngine becomes SetExitKeyAction, because all the match does is call the hook when the exit key comes up. Calling it a kill engine claims more than the match knows. The sound method SetPlayBackVolume becomes SetAttenuation. The music level, kMusicVolume, is logged as -25, which reads as attenuation rather than a volume. That rename lands in the SoundChannels interface and whatever logs it, so the test fake's log string changes too.

Some things outside the match have to follow. The test helper CheckTimers reads every MatchTimers field and returns a message naming the stopped timers, so both its fields and its text change. The test rig probably counts exit calls through a field named killCalls, and that becomes exitKeyCalls. The Cameras class owns the pan timer, so its registered name has to become panStep there. I still need to check any call sites of SetKillEngine in the app wiring, and any platform layer that forwards keys to the old Form_ names.

Edge cases are mostly about order and overlap, which a rename should not disturb. promptBlink and musicRestart still count from TimerSet::Now(), so the note about calling SetNow before constructing the match stays. Start1PGame and Start2PGame call the two display functions in opposite orders. I keep that as it is, since the tests may observe the intermediate state.

The tests should pin down the new names. The cabinet-order test lists every timer as name/interval/on-or-off in add order, ending with panStep/1/off, so the names, intervals, flags and order are all checked at once. The one-player test checks the music start log for SetAttenuation(1,-25). The game-over test waits on awaitReturnPan. The key-driven tests call OnKeyDown and OnKeyUp. The exit test expects exactly one exit key call. Apart from the names, every expected value stays the same.